Opening a document saved in an older format (version 49 or earlier) that contains a "Patch Select" control loses its connections. The loaded module gets a fresh set of plugs, and the wires that were attached to the stored plugs no longer end at the module. Such a module should come back with the plugs that were saved and with its wires still attached. Otherwise old patches come up silently broken.

Today Ctl_PatchSel::Load reads the old form by loading a whole inner CControl into legacyControl, copying its title, and then calling CreatePlugs. The plugs read from the file belong to legacyControl and not to the module. The document's wires point at those stored plugs, so they end at an inner object the graph never sees, and the plugs the module shows are new and unconnected. The fix is to move the stored plugs across from legacyControl (TakePlugs, then AddPlug). CreatePlugs runs only when nothing was stored. I prefer moving the plugs to recreating them and rewiring, because the wires already reference these exact plug objects.

Store has to match. Writing legacyControl whole would again save plugs that aren't the module's, so the old form becomes the module's own StoreCugPart followed by only the control's values (StoreControlPart). That needs StoreControlPart, and probably TakePlugs, on CControl. I still need to check that they exist and that they split the format the same way Load reads it. The test writes a Ctl_PatchSel wired from a source at version 49, reads it back, and checks three things: the entry is "Patch Select", the first plug's Owner is the module, and that plug still has exactly one wire.